The app is gaining a way to move a project folder together with its conversation history, and the user has to pick the move's destination in a folder dialog. That dialog should open in the same sensible place that picking a target folder already uses: the parent of the given path when it exists, otherwise the desktop.

Right now PickFolder works out its own start folder inline. It takes the parent of current through host_.style(), and if that parent is not absolute or does not exist it falls back to desktop(host_). The comment explains the reason: a relative parent would open the dialog in whatever folder the program happens to run in. The new move feature needs PickMoveTarget to open its dialog near from, under exactly the same rule. Copying those three lines would let the two dialogs drift apart, so I am moving the rule into a private const helper, dialogStart(path), next to showDialog.

PickFolder keeps its behaviour. It calls targetFolderDialog with dialogStart(current) and still returns current when the dialog fails or comes back empty. The edge cases stay as they are. A relative or missing parent still ends up at the desktop. The header needs the declaration with a comment. A test should check that the start folder is the parent when that parent is absolute and exists, and the desktop otherwise.